The desktop utility's classes still carry opaque names like CUtilityDlg, Cmenu2, Cmenu14, Cmenu18 and Cdriver_error, and the page headers all sit in one flat folder. Nobody can tell from a name what a page does. Readable names and a folder layout grouped by purpose are wanted, with the tests still building and passing unchanged.

This test drives the main window through SimRig. It sets the log folder on the operation page, connects, starts logging on the waveform page and ticks it twenty times. Then it checks that the history holds twenty points. Today it names the window CUtilityDlg and the page Cmenu2, and it includes the page headers from a flat utility/pages folder. The rename is spread across the project: the main window becomes MainWindow, the waveform page WaveformPage, the advanced page AdvancedPage, and the stability and driver-status dialogs get descriptive names. Pages move into subfolders by area, so waveform goes under logging and operation under operation. This test has to follow all of that, and the other tests, the benchmark and the app entry point need the same edits.

The behaviour of this test must not change. It is a mechanical rename with no new logic, so I don't add type aliases for the old names; keeping them would only hide leftover uses. The constant kTicksPerPoll moves with the class as MainWindow::kTicksPerPoll. The sim rig's window() now returns MainWindow&. The test already pins the wanted outcome: twenty polls still log twenty points into the folder.